The raise-pending notification window freezes when a received reminder body is huge, because a wrapping label lays out the whole text. Long bodies should be shown only up to a sensible length, with the cut marked. Like the other notification windows, this window should also stay on top as a floating window.

Right now TFrame_RaisePending hands the whole received body straight to a QLabel with word wrap on. A wrapping label with a megabyte of text can take minutes to lay out, and that freezes the UI. The header now declares ShownPart together with the limits MaxLabelShown and MaxBoxShown. Since this is a label, I pass the body through ShownPart(body, MaxLabelShown). That cuts it and marks the cut with "…". The wrapping and the selectable text flags stay as they are. I cut only what is displayed and leave the data itself alone. Whether anything in this window reads the label text back, for example to collect it, still needs a look. If it does, that caller should take the full text from the record, the way the note window now keeps m_content.

Tfrm_RaisePending also gets KeepFloatingWindowOnTopAfter(this, context.Hub) right after MakePopup. That matches the receive-msg, pending, review and note windows, so all the notification popups behave the same way. A test should check three things. A body longer than MaxLabelShown is shown cut, ending in "…". A short body is shown unchanged. The window builds quickly even with a very large body.